On high-density screens the map control looks blurry. Its back image is the size of the widget in logical pixels, and Qt scales that up when it presents it, so lines, outlines and labels come out soft. The control should draw at the screen's real resolution. Sizes, positions and mouse coordinates it reports should stay in widget pixels. When a window moves to a screen with a different scale, the control should redraw at the new density. There should also be a way to fix the density by hand, for pictures made at a chosen resolution and for tests.

Today TCustomControl::ResizeFrontImage builds the front QImage from the widget's width and height, and it skips the rebuild when those dimensions already match. The TCanvas that wraps the image therefore draws in widget pixels. paintEvent draws that image at (0,0) with a QPainter on the widget. At a device pixel ratio above 1, Qt stretches each image pixel over several device pixels, and that stretching is where the blur comes from. Nothing in the control knows about the ratio.

My plan is for the image to hold device pixels. Its size becomes the widget size times the ratio, using DeviceLength, with negative sizes clamped to 0 before that. The canvas is told the ratio so pens and fonts keep their widget-scale look. The early return in ResizeFrontImage also has to check the ratio the image was made for, so I store that as FFrontRatio. Otherwise a ratio change with an unchanged widget size would keep the old image.

For presenting, I could call setDevicePixelRatio on FFrontImage itself. But the canvas reads the image's size, and device-pixel drawing elsewhere (for example Window.Width() in TLumara::Paint) depends on those sizes being device pixels. So I leave the front image untouched. In paintEvent I build a non-owning QImage view over its bits and set the ratio only on that view. Qt then maps it 1:1 onto device pixels without a copy.

Next is following the screen. PixelRatio() returns the value fixed by SetPixelRatio when one is set, and otherwise devicePixelRatioF(). SetPixelRatio treats non-finite, zero or negative values as 0, which means follow the screen. FollowPixelRatio compares PixelRatio() with FFrontRatio. When they differ it rebuilds the image and calls a virtual PixelRatioChanged hook, guarded like other callbacks, so derived controls can drop ratio-bound state. Then it invalidates. I call it from four places: SetPixelRatio; an overridden event() on QEvent::ScreenChangeInternal; on QEvent::DevicePixelRatioChange when the Qt version is 6.6 or later; and at the start of the guarded block in paintEvent, because a move between screens sometimes shows up as nothing but a paint. The comparison is exact on doubles, so the cheap check on every paint only fires on a real change.

Other code must move with this. The map control's paint has to size its map bitmap in device pixels. It needs a paint view scaled by the ratio, and its fills must use the canvas size instead of ClientWidth. Placed-label boxes reported to callers must go back to window pixels, rounded outward. AssignToBitmap needs a choice between device size and logical size. Benchmarks should probably measure at ratios too. Any code that used the control's canvas as if it were widget-sized still needs a look.

Tests should pin down these points. With SetPixelRatio(2), the canvas image is twice the widget size in each dimension. Setting the ratio back to 0 follows the screen again. NaN and negative values behave like 0. A ratio change without a resize rebuilds the image, calls PixelRatioChanged once and repaints. Reported label boxes cover the device boxes.